A service call outside the main window reads a translator's answer with its own copy of the logic. For page services it re-implements the window's key parsing and line joining. For JSON services it follows a separate branch with its own success rule. The window, meanwhile, reads answers through the translator currently selected, not the one the request went to, and an empty answer from a page service reports nothing. I want one way of reading an answer, chosen by the service the request was sent to. A service call and the window should then give the same text, HTML and refusal for the same answer.

Today TServiceCall::Run splits on AnswersJson. The JSON branch takes Found, Html, Text and Error from AnalyseJsonAnswer. The page branch goes through a local PageTranslation, which builds a THtmlParser from the translation start and end keys, strips CR and LF from the body, and collects what ApplyKeyFound yields. It then takes Ok from the HTML being non-empty and falls back to NoTranslationMessage. That local helper's comment says it mimics the window's parser reading the answer file. So there are two readers that can drift apart. Each also has its own rule for what counts as success.

I am moving answer reading into one shared place that takes the answer way, the body, the status code and the reason phrase, and returns an analysis with Html and Text. Run then calls ReadAnswerBody with AnswerWayOf(Translator) and gets its error from NoTranslationError. Ok becomes simply "no error". That leaves a single definition of failure for both ways, instead of Found in one branch and non-empty HTML in the other. I prefer this to keeping PageTranslation and teaching the window to call it, because the window also needs the JSON path and the empty-body case. One entry point keyed on the way covers all of them.

In the window, the way has to be fixed when the request is sent, because the selected translator can change before the answer arrives. That is why the window keeps its sent requests and takes each one back by UserData in the done, empty-answer and error handlers. GrabberError has to take the entry too, or failed requests would pile up. The window's own THtmlParser, ConfigureParser, AnalyseJson and the parser wiring in WireSelection go away. The empty-answer handler now reads an empty body the same way for every service, so page services report an error as well. History entries need the request's translator and pair rather than the current selection.

Tests should check that a page body with line breaks inside the keyed region still yields the joined translation through the shared reader. The same body should give identical Html, Text and error from a service call and from the window. An empty body should be a refusal for both page and JSON services. A JSON answer the service calls not found should set Ok false with its message. An answer to an earlier request should still be read with its own translator's way after the selection changes.